When a TCP client connects in co-HID mode, the check for whether the lwIP stack has been initialized should ask the component that actually owns that stack's lifecycle. That way the guard reflects the real stack state and does not rely on a separate standalone helper.

Today `TcpClient::Connect` returns false early if `ip` is null. In `CommunicationMode::CoHid` it also returns false, logging "CommunicationMode is co-hid, but lwip no inited", whenever `IsCoHidStackInited()` reports false. That free function is a second source of truth about lwIP initialization. Ownership of lwIP setup probably now sits in a singleton manager under `common/co_hid`, and the old helper could drift from it or go away. I'd rather query `LwipManager::Instance().IsInited()` directly and include its header here. I won't keep the old helper as a wrapper, because that would keep two paths to the same state alive.

The error message and the early return stay exactly as they are. Only the source of the answer changes. Other callers of `IsCoHidStackInited` still need a look to see whether they should switch too. A test should check that Connect in CoHid mode fails when the manager reports not inited, and goes past the guard once the manager reports inited.